When a second copy of Morvanex is running and another copy records the history, pressing Clear History in its settings window still asks "clear the history?" as though it would clear it. Only after the user confirms does an alert say that nothing was cleared because another copy records it. A copy that only reads the history has the same problem. Clear History should instead say at once, in place of asking, that this copy will not clear the history and where it can be cleared.

Today clearHistory bails only when there is no hub or history store. Otherwise it calls sources_.confirmClear and then store->clear, and the store's callback reports through tellNotCleared that another copy records the history. So the user is asked a question whose yes does nothing, and the real reason arrives afterwards. The store does track this state. holdsRecorder sets `following` when another program holds the recorder lock. But `following` is a plain bool inside State, living on the store's queue, so the pane can't read it synchronously from the GUI thread. I'll add an atomic `followingNow` that holdsRecorder keeps in step with `following`, and expose it as HistoryStore::recordedElsewhere(), readable from any thread.

In the pane I want the decision to be a pure static function, clearRefusal(readOnly, recordedElsewhere), returning an optional text-plus-detail pair. That makes it testable without widgets. A read-only store gets one message, saying it only reads and the recording copy clears it. A store recorded elsewhere gets another, naming that copy's settings window. Anything else returns nothing and goes on to ask. A store that merely cannot write right now, such as one on a full disk, must not be refused: clearing might still work, and a failure is reported afterwards as before. The refusal goes through a new injectable tellClearRefused source. Its default is a window-modal, delete-on-close information box over the window, because the pane may disappear while the box is open.

The flag is only as fresh as the store's last write, and I accept that. The test should show that with a recorder alive, the click refuses over the pane, never calls confirmClear, and keeps the rows. Once the recorder is gone and a flush has run, the click asks once, clears to zero rows, and tellNotCleared stays silent.